When the settings name a receipt printer model that the model table does not know, the receipt still prints, but without that model's commands. It does not cut the paper and sends no Chinese-mode command, and nothing explains why. The printer should say so once per receipt. If the name is a listed model saved as UTF-8 instead of GBK, the message should also point out the encoding mistake.

Today printer_model falls back to kDefault for any unlisted name. A typo, or a settings file saved in UTF-8, quietly gives generic output: no cut, no Chinese-mode command. I want a helper beside printer_model that returns a one-line GBK explanation, or "" when there is nothing to say. It should stay silent for an empty name, for "NONE" and for a listed model, where a listed model is one whose row's name is non-empty. It should not change the lookup itself, because other callers rely on the fallback. When utf8_to_gbk(name) differs from the name and that converted name is listed, the message adds what was probably meant and that the settings file must be GBK.

The caller, probably of_print_header, should print this once per receipt to stderr, converted back to UTF-8, and only when gs_printer is a port name. Tests should cover the empty, "NONE", listed, unknown and UTF-8-encoded-listed names.